The cell editor's tests still lean on the older kit test support: they post keys through wrappers, deliver posted messages by hand, and force the cell's locked or unlocked state through a private helper. Each confirmation is read back as one byte or nothing, and all earlier requests are thrown away. The other window tests now share one way of taking an action and letting its handling run. These tests should do the same, press keys exactly as the kit hands them to the view, and check every request the cell posts. That keeps the suite consistent and able to catch a stray extra write.

Today the fixture shows the window and then calls Lock(false), which sets both MakeSelectable and MakeEditable on the cell. Confirm types through kittest::TypeInto, presses B_ENTER with kittest::PressKeyIn, and calls kittest::DeliverPostedMessages. It then accepts the result only if exactly one request arrived, and clears the list. It returns the byte for CellWindow::kOffset, or -1 for anything else. The destructor quits the window and delivers messages by hand. Other test files are moving from their own Do wrappers and hand delivery to Step, which probably runs an action and then lets the handling it posts finish. This file is the odd one out.

I'll build the fixture on Step: the constructor only shows the window, and the destructor quits inside a Step. For input, I'd rather call the cell's KeyDown directly with the byte string and its length, one Step per key. That is how the kit hands a key to the view: a key can be several bytes, such as a UTF-8 character like "\xC3\xA9" or "\xE2\x82\xAC", or two Enters at once as "\n\n". Going through TypeInto could split or translate those, and the point of the multi-byte cases is that the view sees them whole. A small Press helper that takes a list of string_views keeps each key visibly one unit.

To read results, I'll replace Confirm with Posted. It walks every request in window->requests and keeps the byte of each one that is a kWriteRequest for CellWindow::kOffset and carries exactly one data byte. Confirm rejected anything but a single request and cleared the list, so it could hide a duplicate or misdirected write. Posted returns the whole sequence, and a test can compare it against exactly the writes it expects, in order. A request for the wrong offset or with a wrong count simply drops out, which makes the vector comparison fail.

The unlocked test now opts in explicitly with MakeEditable(true) and takes the focus. It presses a run of non-hex keys, then "3", "c", "F", a backspace, and the multi-byte keys. The text should read "3": "F" is refused because two digits are already there, and the backspace removes "c". Enter posts 0x03. After clearing the text, "a" and Enter post 0x0A. The whole expectation is then the vector {0x03, 0x0A}, and the cell must have given up focus. This folds the two old unlocked tests into one flow, since the steps are the same session a person goes through.

The locked test no longer calls Lock(true). It relies on the cell being locked by default, which probably holds because it is editable only when something makes it so; I should check that CellWindow and DataTextView really start non-editable. It shows the device byte "7", takes focus, and presses "3", "c", backspace and Enter. The text must stay "7" and no request at all may appear. Checking that requests is empty is stricter than the old -1, which could also come from a malformed request.

What the tests must pin down: at most two hex digits are accepted, keys of several bytes do nothing, Enter posts exactly one write per confirmation for the cell's offset, and focus leaves after Enter. A locked cell changes neither its text nor the device. KitTestSupport.h is no longer needed here, so the include switches to Step.h.